The store benchmark's headline load_ratio compares unlike figures. The store's load is timed in a fresh process, where the first touch of new memory is costly on a virtual machine. The simdjson parse it is divided by is timed warm, best of several rounds, in a process whose memory is already resident. So the ratio partly measures page faults rather than the store's work. I want both sides measured the same way, both cold and warm, each in a fresh process. load_ratio should compare warm with warm, and a cold ratio should be reported too, alongside the raw timings.

Today main reads every store file into padded strings and totals their bytes. It then parses them with one simdjson DOM parser five times, keeping the best. That parse runs in the main process after the files have been read and after the store was built there, so the parser's buffers and the heap are warm. The load runs in three child processes started with `--load <dir>`. Each child reports a cold first load, the peak memory taken from VmHWM around that load, and a single second load it calls warm. The headline load_ratio divides the cold child load by the warm in-process parse. The warm load only appears in a side line, divided by the same parse.

That asymmetry is the problem. On this virtual machine the kernel handing out fresh pages one by one can cost as much as the parsing itself, so a cold figure over a warm one mostly measures the machine. The fix I want is to give the parse the same treatment as the load. Parsing could be made cold inside the main process instead, but that process has already touched large amounts of memory writing the store and reading the files. A fresh process is the only clean baseline, and the load already uses that pattern.

So I add a `--parse <dir>` mode. It reads the files and times one pass over them with a brand-new parser as the cold figure. It then times the best of five further passes with the same parser as the warm figure. A parse failure comes back as -1.0 from the timing lambda; it is checked, reported on stderr, and makes the child exit with status 1. In the load child, the single warm load becomes the best of three rounds, each with a new Store on memory the process has already used. This makes the warm load as robust as the warm parse. Reading the files becomes a helper, readFiles, that optionally sums the sizes. Both the parse child and main need it, and main still needs the bytes for the raw write+fsync comparison and for totalBytes.

Running the child three times and keeping the minimum of each printed figure applies to both modes. I fold that into bestOfChildren, which takes the mode and returns a vector of per-column minima, or nothing if a child times out or exits nonzero. Peak memory becomes the minimum of the third column, read as a double; that is fine since it is only used in a ratio. Main checks that parse returned at least two figures and load at least three before indexing, and returns 1 otherwise.

The output changes. load_ratio becomes warm load over warm parse. cold_load_ratio is the cold load over the cold parse, and load_ms, cold_load_ms, parse_ms and cold_parse_ms are all printed. The first five fields keep their names and order, so anything reading the bench line by those keys probably keeps working, though load_ratio and load_ms now mean the warm figures and that should be checked against whatever consumes them. The human-readable line now gives both parse figures and both load figures, and the old standalone warm-load line goes away. The header comment gets rewritten to explain the two kinds of figure and why only like is compared with like.

A check of the result should confirm a few things. A run prints all nine keys. load_ratio equals load_ms / parse_ms and cold_load_ratio equals cold_load_ms / cold_parse_ms. peak_mem_ratio still comes from the first, clean-heap load only, not from the later rounds. A failing child, for example an unparseable store file, makes the benchmark exit nonzero with the child's stderr shown.